When the desktop session ends, the logout sends the frame a SIGTERM. The frame should then close as it does for the exit command: leave with status 0 and write its settings first, so that the window position and size, the grid font and the dock choice are there at the next start. We need an end-to-end test that starts the real program, sends it SIGTERM and checks both the clean exit and the settings that were stored.

This test file already starts the real program through QProcess, waits until the frame registers with waitForFrame, and reads the registry.ini under XDG_CONFIG_HOME to check that values such as MainWidth= and GridFontNo= appear. That check only looks for the key text. For a signal-driven close I want something stricter. I remove the ini first so that nothing stale can satisfy the check. I start PROGRAM with its output forwarded, wait for registration and call terminate(), which sends SIGTERM. Then I require a normal exit with code 0 within kHangBoundMs. A hang or a default-signal death fails the test there, not somewhere later.

For the store, I split the file into lines and parse each name= entry into an optional int, so that a missing key can be told apart from a zero value. MainLeft, MainTop, GridFontNo and StartDockedTo only have to be present, because left and top can be negative or made up on some platforms. MainWidth and MainHeight have to be positive. I include <optional> for this.

The other side lives elsewhere. The frame needs a handler that turns SIGTERM (and probably SIGHUP and SIGINT) into the exit command, and that close must still write the bounds. A unit test on the frame should probably cover the case where the close waits for a list window that is still loading. This test covers only the plain case: no list window is open.